The event loop allocates memory on every pass through its posted-function step, even when nothing was posted, because it always builds an empty queue to swap into. On an idle or busy loop this is pure overhead. Passes with nothing posted should cost no allocations.

Today runPosted declares a std::deque of std::function up front, takes m_postMutex, clears m_dispatching, drains the eventfd if m_wakeWritten is set, then swaps m_posted into the local deque and runs each entry through runGuarded. A default-built std::deque is not free: with a typical standard library it allocates its map and a first block even when empty, so every call pays for that. This fits the wider push to trim per-event allocations elsewhere, such as reserved event JSON, appended fixed-point numbers and avoiding a CommandReport copy.

Rather than switch containers or keep a reused member buffer, I wrap the local batch in std::optional and only emplace it right at the swap. The early-out when m_posted is empty probably sits in the locked section before the swap; that needs a look, because the saving only holds if that path returns before the emplace. The swap hands m_posted the new empty deque, so a pass that does run posted work still allocates, which is acceptable. The key behaviour must stay the same. Functions posted while the batch runs land in m_posted for the next pass, so a self-posting function cannot starve descriptors and timers, and order and runGuarded error handling are unchanged. A test should pin down that posted functions run in order, that re-posting defers to the next pass, and that an empty pass still works.